Launching a child program and waiting for it currently blocks forever if the program hangs. Callers need a way to put an upper bound on how long they wait. When the limit passes, the child should be killed and the caller told that it timed out, not just that it failed. With no limit set, the wait should stay unbounded, as it is today. This matters because one stuck tool can otherwise freeze the whole caller.

Today runProgramAndWait spawns the child and then loops on a blocking waitpid, retrying on EINTR and copying strerror into result.error for any other failure. Nothing ever gives up. I'll read a timeoutSeconds value from ProgramLaunch and report through a timedOut flag on ProgramExit, so both of those structs probably need the new fields in the header. Zero means no limit. I'll move the waiting into a helper. With a limit, it polls waitpid using WNOHANG and sleeps 20 ms between polls. Once steady_clock passes the deadline, it sends SIGKILL and sets timedOut. After that it switches back to a blocking waitpid, so the killed child is reaped and doesn't linger as a zombie.

I could use alarm() or a SIGCHLD handler instead, but both touch process-wide signal state that the caller may not expect. Polling keeps this function self-contained, and the 20 ms sleep is a cost I can accept. EINTR still retries in both modes, and other errors still end with result.error set and started left false, as before. A killed child reaches the existing WIFEXITED check with a signal status, so callers should look at timedOut and not the status code. The killed child must still go through that existing status handling. Tests should cover three cases: a sleeping child with a short limit returns promptly with timedOut true, a fast child under a limit reports its exit code with timedOut false, and a zero limit waits for completion.